A seed given by hostname that resolves to a link-local IPv6 address carries an interface scope, but the node loses that scope between resolution and opening the stream. Such a seed is reachable only through its scope, so joining through it fails. The scope, and the address as resolved, should reach the connect and the drop filter intact.

Right now the net layer's SocketAddr wraps a wire address (the `ip` member) together with flowinfo and scope_id, and core deals only in the wire address. Every handoff removes the scope. `wire_addresses` turns join seeds into `.ip` values. `receive_datagram` and `accept_one` pass `sender->ip` or `conn.peer.ip` to the drop filter and to core. Join targets come back as bare wire addresses. A resolved `fe80::…%if` therefore reaches the stream connect with no scope. I could pass the scope alongside through core, but that would duplicate state. I would rather give core the full address type, so the scope travels wherever the address goes. The join command can then hand over `c.addrs` directly, and `wire_addresses` can go.

In this test file the helpers follow that choice. `addr()` uses a `SocketAddr::v4` factory in place of wrapping `proto::SocketAddress::v4`. `core_with_members` stores `addr(host)` itself as the member address. The rejoin test collects `target.address` without rewrapping it and still compares the result against `*c.joined`. Other tests and helpers that construct SocketAddr by wrapping need the same factories, including `v6` with flowinfo and scope. A node test should show that a scoped seed keeps its scope until the address the drop filter sees. A second test should join through a real link-local address inside its own network namespace, and skip when the host cannot create one.